The keyboard tests for the main window carry their own private copies of the waiting, pumping and Tab-walking helpers. These copies differ from the shared test-support helpers the dialog tests use. Those shared helpers also make every caller pass in a message-pump callback, even though every test passes the same one. The result is two slightly different ideas of what a Tab cycle returns, plus repeated boilerplate in each test file. I want one shared set of keyboard-walking helpers with a single meaning, used the same way by every window's tests, so a fix or timing change lands in one place.

Today the main window's keyboard tests define their own helpers in an anonymous namespace. WaitFor spins winui::MessagePump::ProcessMessages with a Sleep(5) until a predicate holds, giving up after 5000 ms by default. Pump is WaitFor on a predicate that never holds, run for 30 ms. TabCycle presses Tab or Shift+Tab until the focus comes back to where it started. It returns the start control first, then every control it passed, and appends nullptr if the focus never returned within 40 presses. The airport test also hand-rolls "press Tab, then wait until the focus moves."

The dialog, METAR and error-server tests already use testsupport::PumpUntil, TabCycle and PressAndFollowFocus, but they have to pass a pump lambda every time. Each file builds that lambda again, as a ProcessMessages call or a wrapper around testsupport::Pump.

My plan is to make the shared helpers pump by themselves. PumpUntil takes just the predicate and an optional timeout. PressAndFollowFocus takes just the keys. TabCycle takes only the direction. Every test file then drops its lambda and its winui/MessagePump.h include. MakeForeground keeps its pump parameter, and callers hand it testsupport::Pump directly. I prefer this to keeping the parameter with a default, because no caller passes anything other than the plain pump. A default would leave two spellings for the same call.

The main window file then takes Pump and PumpUntil with using-declarations and swaps every WaitFor for PumpUntil. Its one explicit 2000 ms timeout in SelectRowByKeys stays, and so does the 15000 ms wait in the load test. The `<functional>` include goes too.

The real semantic difference is TabCycle's result. The shared version does not list the start control, while the local one did, and the dialog tests rely on the shared form: they reverse the backward walk and compare it with the forward one. So the main window expectations have to change. For the controllers page, the forward walk becomes AtcLv2, the VATSIM button, the IVAO button, then the tab row. The backward walk is exactly that sequence reversed, which replaces the awkward "front plus reversed tail" construction. The pilots page changes the same way. The airport test's loop becomes a single PressAndFollowFocus per press, still reporting the control it got stuck on.

A few edge cases need checking. The local Pump ran for about 30 ms, so I have to confirm that testsupport::Pump settles enough where the tests read state right after it. Examples are the focus staying on the tab row after Ctrl+Tab, and the prompt count after the airport box's Enter. I also need to look at how the shared TabCycle reports a walk that never returns or gets stuck, since the old nullptr marker goes away. Whatever marker it uses must still make the equality fail visibly, and Describe must still print something useful. The shared PumpUntil's default timeout should be close to the old 5000 ms, or the focus waits after page turns may get flaky.

For tests, the existing cases already cover the behaviour: the Tab cycle on two pages, both directions on the first, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn wrapping round, focus staying on the tab row, Tab into the airport box, and Enter opening details. They only need to keep passing with the new expectations. The dialog tests should then match the main window's cycle exactly: no start control, and the backward walk equal to the forward one reversed.